Unpacking and listing an archive both read the whole file first to find every end marker, and they keep a table of all of them. On a large archive the first member is not written until that full read finishes. Memory also grows with the number of markers, and the listing is built whole before anything is printed. Unpacking should start writing the first member at once. The listing should appear as the archive is read. Neither command should need memory that grows with the number of members. The messages about counts, leftover members and unused names must stay as informative as they are now.

Right now `Unpack` and `List` both go through `Scan`. It opens the archive with `StartScan`, sets progress to the file size, and runs the scan to get an `EndTable` of every marker end. It then hands that table to `Scanned`, and fails with "архив не найден" when there are no members. `Unpack` uses the table for three things: to know `count` up front, to sum `MemberLength` over the wanted members as the progress total, and to compare `words.size()` against `count` for the leftover and unused-name messages. `List` builds one string holding a row per member and prints it at the end. So the table, and in `List` the text, grow with the archive, and every member waits for a full pass.

The extraction class can now open the archive without a scan. Members are found as extraction goes, and it can answer whether another member exists. I will build `Unpack` on that: `Open`, then `MoreMembers` before each member instead of a known count. I considered keeping the scan and only throwing the table away, but that keeps the full read before the first write, which is the main complaint. The progress total can no longer be the sum of the wanted member lengths. I will take `ArchiveSize()` as the total and add each member's size plus `kEndMarker.size()` to `done`, so the bar counts the bytes actually consumed. `Size()` on the member now seems to give an optional, so it needs dereferencing.

The count-dependent messages need new sources. If names run out while members remain, the rest are only counted: `CountAll` walks the remaining ends, and the "извлечено файлов: … из …; в архиве осталось" line uses that total and returns. If members run out first, the "файлов всего" failure uses the number actually extracted, which at that point is the member count. An archive with no marker at all is caught by the very first `MoreMembers` returning false. I will move that message into a shared `NoArchive` so `List` says the same thing.

Finding the next member can now fail or be stopped after some outputs are already written. So the error text can no longer always say "ничего не записано". A small wrapper around `MoreMembers` will report "извлечено файлов: N" when N is above zero, both for a stop and through `Explain`. `CountAll` gets the same treatment. An open failure happens before anything is written, so it is explained plainly.

For `List`, I will keep the scan but use the `Run` overload that hands over ends as they are found. I keep the previous end to compute each length with `MemberLength(previous_end, end)`. I flush the rows whenever they reach a batch size, 64 KiB, erasing progress before each print so the bar and the table do not interleave. On failure, rows already built are printed before the error is raised, so the partial table is not lost. If no member was seen, `NoArchive` applies. The stop message keeps its old wording here.

Tests should pin several things:
- The listing of an archive with many members is row for row what it was.
- The listing of an archive without markers gives the "не найден" failure, for both `List` and `Unpack`.
- Unpacking with fewer names than members writes exactly those and reports the correct total and remainder.
- Unpacking with more names fails, names the unused ones, and gives the true member count.
- A stop requested partway through unpacking reports how many files were extracted instead of claiming nothing was written.
- The progress total equals the archive size and ends there when every member is extracted.